Once a bar moves after a result has been computed, the result label still shows the old figure as if it held, so a user can take a stale result for a current one. The result should be visibly and audibly marked as out of date until the bars read as they did when it was computed.

Form1 is about to report a stale result through a new controls operation, MarkCaption, which muts the Label6 caption and puts a mark under it, while the caption text itself stays. The test double, ModelControls, has to implement it as well, or it no longer overrides the interface. Today the model records captions and a log, but no marks. I keep a separate m_marks array beside m_captions instead of folding the mark into the caption text. A mark is not a caption; keeping them apart lets tests check that Caption(Label6) stays untouched while Mark(Label6) changes.

MarkCaption logs "mark <name> <mark>" in the same style as the "caption" entries, so a test can see the order of calls. Tests should check three things. Moving any bar after a result marks it. Moving back to the same readings clears the mark to empty, and an axis bar at either end reads the same. Nothing is marked before any result exists.